After editing or renaming an entry in a list (for example a fee type opened from a fee, or a register), the list has to re-read the whole result to show the new values. The one edited row should be re-read on its own, as the list reads it, and the rest left alone.

KeyedSeek already parses the list's SQL. It takes the order-by fields into `order` and `descending` and checks that every key field appears in that order. It sets `ok` only when the key fields are non-empty and all of them are ordered on. It can build seeks from order values (`from`, `firstMatch`) and windows, but it has no way to fetch one row by its key values. So Dataset, after a post, can probably only fall back on a full refresh. That is costly on long lists and loses the reading position. I'll keep the upper-cased key names in a new `keys` member while validating them. A new `row(keyValues)` then builds `head` plus a where clause of `KEY = ?` for each key, with the parameters bound through Conditions. Because it reuses `head`, the row is read with the same columns and joins the list uses.

A few edge cases matter. When a key is missing from the order, the constructor still returns early, so `usable()` stays false. Dataset's new `refreshRow` must then fall back to `refresh()`. It must do the same when there is no current row, when the state is not Browse, when the data is stale, when the current row is empty, or when the lookup finds nothing. Missing key values become null through `value(i)`. A test should rename a fee type and check that the change reaches the list and the fees that name it.